The test sources are not laid out consistently. Some calls, such as the one to api.Sign in the test for input that is neither data, signed nor enveloped, are wrapped by hand and differ from what the project's formatter produces. The test files should match the formatter's output so formatting checks pass and later changes carry no unrelated noise.

The EXPECT_EQ around api.Sign in InputThatIsNotDataSignedOrEnvelopedIsRefused is wrapped by hand. The first argument lines are aligned under the opening parenthesis of Sign, and the expected value 12 sits under EXPECT_EQ's own parenthesis. The formatter's column limit probably allows a different break. It would open EXPECT_EQ on its own line, indent the call one level, put the reinterpret_cast on the same line as the leading literal arguments, and give 12 its own line. This is layout only. The arguments, the expected code 12 and the later checks on out and rec->uResult all stay the same.

The other test files have the same drift: loops over brace lists, AddSign, SsfNEWSigRcpSsfInfo, SsfEnvelope, and a long template string literal that has to be split into two adjacent literals. I plan to run the formatter over all of them instead of adjusting each by hand, so the result is reproducible. The long literal needs a check that splitting it does not change the text, since adjacent literals join. No behaviour changes, so no new test is needed. Afterwards the whole suite should still build and pass, and running the formatter again should change nothing.